The engine owner interface has two virtual progress queries with the same name, one plain and one per operation. An owner that overrides only the plain one hides the per-operation one. That causes overloaded-virtual warnings, and calls with an operation on a derived type fail. Both queries should be usable and overridable independently without this clash.

Today TEngineOwner declares ReportsProgress() and ReportsProgress(TEngineOperation). The per-operation one defaults to the plain one. OwnerStart and OwnerRowCheckpoint ask the per-operation form, and so does TRowBands when it decides whether to report. A controller that overrides only ReportsProgress() hides the other overload in its own scope. Then the compiler warns, and any call with an operation through the derived type does not resolve. Adding a using-declaration to every subclass would also work, but each new owner would have to remember it. Giving the per-operation query its own name, ReportsProgressFor, removes the clash at the source.

I have to update every caller: OwnerStart, OwnerRowCheckpoint and the TRowBands constructor. That constructor is already changing to fall back to the default executor. Any subclass that overrides the per-operation form needs a look, probably marked override. Without that marker, the old name would quietly stop overriding and its owner would lose its per-operation choice. A test should pin down that an owner answering true for one operation only gets ProgressRange and Progress calls for that operation and none for others. An owner overriding just the plain query should still report everywhere.